The `update` command does nothing useful yet. It only fails with "the update command is not available yet". Users need it to fetch server metadata and bring their installed game client up to date, and it should also report whether a newer launcher is available.

Right now `launcher_commands()` wires `run_update` to a lambda that calls the local `not_built` helper. That helper returns an `IoError` of kind `Unsupported`. Register, launch and signout all point at real bodies, so update is the only gap. I'm putting the real body in its own module next to `launch_command`. It fetches metadata through `fetch_metadata`, resolves the state dir, announces the launcher version and calls `update_client` with the `dry` flag. Each failure is passed up as the error result. Once update is wired, `not_built` has no callers, so the helper and its anonymous namespace go away.

The version announcement is a shared function, not something inlined in the update body. The reason is that `run_launch` should also update the client before starting the game, except when `offline` or `no_update` is set, and it should print the same status line. Launch always passes `false` for dry there. Tests should cover three things: update reports errors from both the metadata fetch and state-dir resolution, a dry run changes no files, and launch skips the update when the offline or no-update flags are given.